Some damaged PNG files are not refused with their own reason. One case is a broken chunk ahead of the image data, such as a 4-byte PLTE or a corrupted chunk type. Decoding later reports these only as a vague broken state. They should fail up front with a specific invalid-data status.

DecodePng calls spng_get_trns and treats any nonzero return as "no tRNS chunk". The converter then runs without transparency and DecodeRows goes on. Any error that spng hit while reading the chunks before IDAT is swallowed at this point. A malformed PLTE or a mangled chunk name then surfaces only later, from row decoding, as a generic bad-state error rather than its real cause. spng_get_trns is probably the point where the pre-IDAT chunks get read, so its return code carries the real reason.

I want to tell SPNG_ECHUNKAVAIL apart from every other code. SPNG_ECHUNKAVAIL just means the file has no tRNS, and decoding continues without transparency. Any other error goes back through SpngFailure. Tests should add a case for a damaged chunk type and one for a 4-byte PLTE inserted after IHDR with a valid CRC. Both should expect kInvalidData. The damaged-image-data case should still give kInvalidData.